The host array size for the Hameg driver is a hard-coded 4096, which repeats the instrument's sample-memory size already defined with the Hameg settings. If the memory size changes in one place, the other silently disagrees. The driver should take the size from that single definition.

Right now kHostArrays is built from a literal 4096 plus 3 arrays. Its comment says this is the whole 4096-byte memory as one channel, or half of it for each of two. That number is the instrument's sample-byte count, and the Hameg settings header already defines it as kSampleBytes. Keeping a second copy of it here means the host array size could drift away from what the rest of the driver reads from the scope. I'll include hameg_settings.h and build the first field from kSampleBytes. I'm using a static_cast to int32_t because ArraySizes probably holds int32_t fields while kSampleBytes is likely an unsigned or size type. Brace initialization would reject the narrowing conversion if the value were not a constant that fits.

The array count of 3 stays as it is. I should also look at whether other places in the driver still spell out 4096 or 2048, and the comment's "4096-byte" wording should probably be rechecked as well. A test should pin kHostArrays' first field to kSampleBytes, so the two can't diverge again.